Every frame a window shows is composed in a separate buffer. Presenting it then copies the whole buffer into SDL's window surface. That costs a full-frame copy and a second frame's worth of memory per window, even when SDL's surface already has the same pixel layout as our surfaces. Showing a window also puts its pixels on screen several times: once when it is shown, again at the map's Expose, and again when the toolkit presents. Frames should be composed straight into the memory X11 displays from wherever the layout allows. Each presented frame should reach the screen once, and uncovered windows should still repaint.

Today `Present` takes a finished `Surface` from the toolkit and checks that it is well formed. It then copies it into `SDL_GetWindowSurface`, pads the right and bottom with black when sizes differ, calls `SDL_UpdateWindowSurface` and sets `presented`. `ShowWindow` looks at `SDL_WINDOW_SHOWN` and calls `Reshow` when the window was hidden. Every `SDL_WINDOWEVENT_EXPOSED` also calls `Reshow`. So the toolkit's buffer and SDL's surface hold the same picture, and every frame is copied once. A window that is shown and then presented gets up to three updates: the reshow in `ShowWindow`, the reshow at the map's Expose, and the present itself.

The interface is what I want to change. The backend should hand out the surface frames are composed in (`WindowFrame`), and `Present` should take only the window. When SDL's surface is `SDL_PIXELFORMAT_RGB888`, has a pitch of exactly `width * 4`, needs no lock and matches the requested size, I return a `Surface::Borrow` over its pixels. The toolkit then draws directly into what X11 puts from. For any other format or size, the frame keeps its own pixels and `Present` converts them into SDL's surface the same way it does now. I could keep a private copy and memcpy only when the layout matches, but that keeps the memory and the copy I am trying to remove. For a handle that names no window, I return a reusable `noWindow_` surface so callers always get something to write into.

Borrowing creates lifetime problems. `ResizeWindow` must drop the frame, because SDL builds a new surface for the new size. The window can also change size by other means. Then `SDL_UpdateWindowSurface` fails on the stale surface, and SDL will free that memory when the surface is next fetched. So when the put of a borrowed frame fails, I first copy the frame into its own pixels. Only then do I ask for the new surface and convert into it. When a window is hidden there is nothing to put. A borrowed frame already sits in SDL's surface, so I only mark it `presented`. An owned frame is converted into the surface without an update. Either way the Expose that comes on showing shows it. Sizes of zero or below go to `ForOverwrite` clamped at 0.

For the duplicate puts, `ShowWindow` stops reshowing, because the toolkit now presents right after showing. I also need to drop the map's Expose when a later put covers it. Under X11 I can tell this from serials. `Put` records `X11NextRequest` as `putSerial` and clears `exposed`. The X11 filter reads Expose events and sets `exposed` on the matching window only when the Expose's serial is at or past `putSerial`, meaning no put came after it. The SDL exposed event then reshows only when `exposed` is set, or when the X11 pointer path (`x11Pointer_`) is off. In that second case I have no serials, so I keep the old behaviour. Funnelling every update through `Put` keeps the serial bookkeeping in one place, and `Reshow` uses it too.

Other code has to follow. The `Backend` contract changes the order of the gathered calls: shows come before frames, and only shown windows that changed or were just shown are presented. It must also state that the handed-out surface dies on resize and starts with unspecified pixels. `HeadlessDesktop` needs a `composed` surface, cleared on resize, that `Present` copies into `frame`. The toolkit's present path probably needs a look so that it writes every pixel of a fresh frame and reorders present after show.

Tests should pin down the following. Showing and then presenting counts as one present. `WindowFrame` at an unchanged size returns the same surface with its contents kept, and a resize or a new size resets it. A handle with no window still yields a writable surface of the asked size. A present on a hidden window followed by a show ends with that frame as the shown one.